The run options need a way to say how long the metrics endpoint stays up after a run ends. It should take a duration as plain seconds ("90", "1.25") or with an s, m or h unit ("15m", "0.5h"). Malformed, negative or absurd values should be rejected.

The options parser is gaining --metrics-linger, and its value has to become a std::chrono::nanoseconds. I'm putting the parsing in a logic::ParseDuration that returns an optional. That way the option code only formats its "needs a duration (90, 90s, 15m, 2h)" error, and the parsing rules can be tested on their own in this file's text tests. The parser accepts a non-negative decimal number with an optional single unit of s, m or h. No unit means seconds. Fractions scale, so "0.5h" is thirty minutes and "1.25" is 1250 ms.

The test has to pin down the edge cases. "0" is allowed. Empty input, a bare "s", "-1", inner whitespace as in "5 s", and the unsupported units "ms" and "d" all give nullopt. "nan" is rejected, and so is "1e9h", which would overflow the nanosecond range and must be refused, not wrapped. The linger default of five seconds and the "1.5m" case are covered in the option tests.